The Windows session test builds its terminal in a plain ASCII folder named "session", so it never shows whether the DLL copes with a user whose folder name is in another script. If any path goes through the narrow ANSI calls, file exports can fail on such machines and nothing catches it. The test should place the terminal in a folder named with both Thai and Japanese characters. It should check that the file exports still land there, that a repeated export replaces its files cleanly, and that `corvo_export_files` accepts a UTF-8 directory name.

Today `runSession` builds its `Terminal` with the tag "session", and for the file exports `runStreamingAndQueries` checks only that `ea_FundamentalAllLastYearFile` answers true and that Files\fundamental beside Libraries holds AAA.txt and AAB.txt. Every path involved is ASCII. A DLL that converts paths through the system code page, or a test helper that loads it with `LoadLibraryA`, passes just as well as one that uses the wide calls throughout.

I want one name that no legacy code page can represent. Thai alone or Japanese alone could happen to match the code page of the machine running the test. A name that mixes both is outside every ANSI code page, and only UTF-8 or UTF-16 can carry it. So I add a `kTwoScripts` constant holding the UTF-8 bytes of a short Thai word, a hyphen and a Japanese word, and the terminal tag becomes "session-" followed by it. Faking a code page or changing the system locale would be fragile in CI, and the mixed name makes the point on any machine. The helper header has to follow: `Terminal` must build its base with `fs::u8path`, and `LoadedDll` must use `LoadLibraryW` with the wide path, or the test itself fails before the DLL is ever exercised.

With the terminal there, the existing fundamental check already covers the default "Files beside Libraries" lookup through a non-ASCII module path. I also want the replace-in-place behaviour pinned. I run `ea_IAAAllSymbolsFile` twice. After each run Files\iaa must hold AAA.json, and its entry count must equal the fundamental directory's. The fundamental run leaves only its own instruments' files, so that count is the number of instruments in the answer. If the iaa directory holds more, a staging file was left behind or written under the wrong name. The second run matters because it meets existing files, and the rename-over step is the part most likely to misbehave on Windows.

Then I call `corvo_export_files` directly with `CORVO_FILES_VOLUME` and a directory under the terminal base named with the same two scripts. This covers an explicit directory argument passed as UTF-8, not derived from the module path. The directory does not exist yet, so the call also has to create it. `named.u8string()` gives UTF-8 bytes in the C++ standard the project probably builds with; if it builds as C++20 this would yield `char8_t` and need a cast, which is worth a glance. The check expects `CORVO_OK` and volume\AAB.json. Its message includes `corvo_result_name` and `corvo_last_error`, so a failure says why.

One edge case is the parallel exit test holding the log file open, which the existing `ignored` error code already tolerates. Another is that `fs::remove_all` on the base must itself handle the Unicode name, which `fs::path` does once it is built from `u8path`. The log file stays at its fixed ASCII path, so its check is unchanged. I also rewrap the FreeLibrary message in `runFailedStarts` to the formatter's layout; that is cosmetic.

The test should pin down four things. Both exports succeed and land in the non-ASCII terminal's Files directory. A second IAA run leaves exactly one file per instrument and nothing else. An explicit UTF-8 directory works. The DLL still loads and unloads promptly from a folder that no code page can spell.